Ukrainian number expansion mishandles compound counts of people that are a verb's object. "повернули 103 захисників" should read "сто трьох захисників", and "затримали 22 порушників" should read "двадцять двох". Today the genitive plural after such counts is left as it is, or treated as a writer's slip. The result is ungrammatical speech for common news phrasing, so these cases should come out as the animate accusative.

Today the genitive-plural branch in count_by_word_after fires only when form is few, n % 100 < 10 and the noun's cases include genitive but none of nominative, dative, instrumental or locative. That branch covers the small counts, using a collective numeral or the genitive of the number. The comment above it says that after 22-24, 32-34 and so on the genitive plural is a slip to be left alone. That is wrong when a verb governs the count as its object and the noun names people. In that case the genitive plural is the correct animate accusative, and only the last word of the numeral declines. So I first pull the case test into a named boolean, genitive_plural_only, so both branches can share it.

Then, before the existing branch, I add one for form few with n > 4, the noun passing names_people(lemma), and a last word before the count that is a verb form, passes takes_count_as_object, and is not preceded by its own object according to object_before_verb. This branch builds the tens-and-hundreds part, n - n % 10, in the nominative and the unit n % 10 in the genitive, in the noun's gender. I place it first so a count like 103 with n % 100 < 10 takes the verb-object reading and never reaches the collective "троє", while counts of 4 and below keep the old path. Tests should cover "повернули 103 захисників", "затримали 22 порушників", a non-person noun after 22, a count with no verb before it, and the small-count cases to confirm they still expand as before.